When a CLI test's ffprobe check looks up a field that ffprobe did not report, the test stops with an uncaught lookup exception instead of a normal failure. The output does not say which field was missing or which file was probed, so a container or tag regression is hard to diagnose. The probe assertions are also repeated line by line in every test. I want a missing field to show up as an ordinary assertion failure that names the field and the file. I also want the trailer-splitting and float-WAV test helpers to be shorter and easier to check by eye.

Right now every CLI test that inspects ffprobe output calls Probe on the output file and then runs a string of EXPECT_EQ checks with probe.at("..."). If ffprobe leaves out a field, for example because the muxer dropped a tag or a stream property changed, at() throws. gtest then reports an exception escaping the test body and gives up on the rest of the test. The failure says nothing about which key was missing or which file it belonged to. That is the wrong kind of failure for a test whose whole purpose is to watch the container fields.

I'll add a small helper, ExpectProbe, that takes a path and a map of wanted key/value pairs. It probes once, looks up each key with find, and compares against "(missing)" when the key is absent, streaming the key and the path into the failure message. A missing field then becomes one readable mismatch and the other checks still run. This beats wrapping each at() in EXPECT_NO_THROW or switching to operator[]. operator[] would silently compare an empty string and lose the "missing" distinction, and it gives no per-key context unless I add it at every call site. The map parameter also folds the three to seven repeated checks per probed file into one call, which needs <map>. The encoder tag is the exception because it is a prefix check, not an equality. I keep it as a separate rfind on Probe(...)["TAG:encoder"]. On a temporary map, probably the std::map that Probe returns, operator[] yields an empty string when the tag is missing, so rfind returns npos and the EXPECT fails cleanly instead of throwing.

SplitTrailer currently builds the size word byte by byte and compares the magic as four separate bytes, even though Le32At already exists for exactly this. I'll move SplitTrailer below Le32At. The magic check becomes a single compare against 0xABCCABCCu, which is the little-endian reading of CC AB CC AB. The size word is read with Le32At. There is also a latent edge case in the old form. It computes size + 8 in uint32_t, so a corrupt size word near the top of the range wraps around and can pass the bound check. Widening to size_t before adding 8 closes that. The file.size() < 8 guard must still run before any Le32At call so short files never index out of range. The iterator arithmetic uses a signed cast of the size.

FloatWav exists only to feed one test, and it uses a static byte array plus std::copy over std::begin and std::end, which are the only reason <iterator> is included. I'll build the same 44-byte header inline as a string literal with an explicit length of 44, because the header contains embedded NUL bytes that would otherwise cut the literal short. Eight zero bytes follow for the two float samples, 52 bytes in total as before. Then I convert to a vector for WriteFile and drop the <iterator> include. The bytes must match the old table exactly: the RIFF size of 44, format tag 3, one channel, 44100 Hz, byte rate 176400, block align 4, 32 bits, and data size 8.

Nothing outside this test file should need to change. Probe, Le32At, WriteFile and ITunSmpbText keep their current uses, and ExpectProbe is local to the file.

The tests should still pin down the same values: codec, profile, rate, channels and duration_ts for the whole-frame case, the iTunSMPB text and metadata tags, and the rate and 5.1 layout cases. The only difference is that an absent field now produces a message naming the key and the path. The float-WAV rejection test should still see the same input and fail the same way, and the ADTS/ADIF trailer tests should still split files identically.